Our GoogleTest suites wait for asynchronous results (save callbacks, closing windows, quit reviews, thumbnails loading, drag hover updates) with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those belong to QtTest, so when a wait times out the failure probably never reaches GoogleTest: the test may return quietly or go on and fail somewhere confusing. Every such wait should fail as a proper GoogleTest assertion that names the condition that never became true. The file-saving, template, catalog, catalog-session and grid-drag tests should all behave the same way, and the long print wait should keep its longer allowance.

Right now the document-saving tests kick off an asynchronous operation, such as `saveDocument`, `saveDocumentAs`, `saveDocumentTo`, `revertDocumentToSaved`, `closeAllDocuments` or a window close. They then spin the event loop with `QTRY_VERIFY` or `QTRY_COMPARE` until a flag, an optional or a `QPointer` changes. After that they check the outcome with `EXPECT_EQ` and `ASSERT_EQ`. The rest of each test is plain GoogleTest, and only the waiting comes from QtTest.

That mix is the problem. The QTRY macros report through QtTest's own machinery, which expects to run under `QTest::qExec`. Inside a GoogleTest body a timed-out wait probably just logs a message and returns from the function, and GoogleTest never records a failure. If the return doesn't happen, the next `EXPECT_EQ(*result, ...)` may dereference an empty optional. Either way the test can look green, or it can crash at a line that says nothing about what actually went wrong. A stuck save callback or a window that never goes away should show up as a clear failure at the wait itself.

So I'll use the shared helper in `support/WaitUntil.h` and its `ASSERT_EVENTUALLY(condition)` throughout. It pumps events until the condition holds and fails as a GoogleTest fatal assertion if it never does. I prefer this to writing a local loop with `QCoreApplication::processEvents` and a deadline in every file, because the same pattern already repeats across the template, catalog, catalog-session and grid-drag tests. One helper keeps the polling and timeout behaviour consistent. I also prefer a fatal assertion to a non-fatal `EXPECT_`. Many waits are followed by a dereference like `*result`, `result->first` or `*saved`, and those must not run when the wait failed.

A few edge cases need care. The `QTRY_COMPARE` calls become boolean conditions such as `log.size() == 2`, `fileCount() == 4` and `hoverDestIdx() == 1`. That loses the side-by-side values in the failure message. In the saving test the `EXPECT_EQ` on `log` that follows still shows the full contents when it does run. Some waits sit inside a loop over cases, like the close-window table and the quit review, and one sits inside a block that later calls `full.reset()`. A fatal assertion returns from the whole test, so I need to check that the full-filesystem guard and any temporary state are cleaned up by destructors and not only by statements after the wait. The `QTRY_*_WITH_TIMEOUT` calls in the session test carry explicit 5000 and 2000 millisecond limits. Dropping those limits is fine only if the helper's default is at least as long, which I still need to confirm. The print wait keeps its 60000 millisecond argument, so the macro has to accept an optional timeout.

Each affected test file needs the `support/WaitUntil.h` include. I have to replace every QTRY use: the untitled save, save-as and save-to, the failed write, the close and quit reviews and revert here, plus the matching spots in the other suites. Once none remain, I should check whether any file still needs QtTest only for those macros. `QTest::mouseClick` is still used in the session test, so that include stays there.

The tests' assertions stay the same; only the way they wait changes. What I want pinned down is that a wait which never succeeds produces a GoogleTest failure at that line, and that passing runs finish with identical results. A quick sanity check is to break one condition on purpose, for example waiting for `log.size() == 3`. That run should fail visibly at the wait rather than pass or crash further on.